Documents can be written with more elements than the program itself reads back, so a saved file may later refuse to open. The document writer should refuse such a document and give the user a clear, readable reason for the refusal.

Right now CDocumentSink encodes and writes text and flips m_ok to false on an unpaired surrogate or a failed write. Nothing stops a document that grows past the element limit the reader enforces, and the caller only gets a bare false with no reason. I want the sink to count elements as the rendered text passes through put() and fail once the count passes kMaxElements. It should also keep a message that refusal() returns, so saveToFile can pass it up to the user. Counting at the sink, rather than walking the model, catches every element that actually gets written. That works because rendered text holds '<' only as markup: each '<' not followed by '/', '?' or '!' opens an element.

The counter needs a '<' and its next character in the same chunk. So put() must be handed text that ends between elements, and I'll state that in its comment. refuse() sets the message only while m_ok is still true, so an earlier failure keeps its meaning. The header gains m_elements, m_refusal, countElements and refuse. Tests should check that a document one element over the limit fails and refusal() names the reason. They should also check that a document at the limit passes, and that a surrogate failure leaves refusal() empty.